Tokenizing long non-ASCII text is still slower than it should be. The per-call str cache is a small direct-mapped table sized from a guess at the token count, so distinct tokens that collide keep evicting each other and equal tokens stop sharing one str. Building strs from UTF-8 decodes every character twice and writes each one through a generic per-character write. I want `tokenize` to produce exactly the same strs, with the same sharing guarantees, but faster on large CJK and Cyrillic inputs and without extra setup cost on short calls.

Today `StrCache` takes `expected_texts`, and `tokenize` passes `text.size() / 4`. From that the constructor picks between 4 and 12 bits and resizes a vector. A lookup takes the top bits of the hash as a slot and compares size, low and high. On a mismatch it overwrites the slot. Two frequent ideographs that share a slot therefore alternate and each time produce a fresh str, and the 4096-slot cap is reached quickly on a long text. Short calls still pay for a heap allocation. `new_str_from_utf8` runs `text::decode_utf8` over the whole text to find the length and the widest character, then decodes it all again and stores each character with `PyUnicode_WRITE`, which branches on the kind every time.

For the cache I am switching to linear-probing open addressing. The table starts as an inline array zeroed in the default constructor, so small calls allocate nothing and the size parameter goes away. On a miss, `add` inserts at the probed slot. Once an insert would leave the table more than half full, `grow` doubles it onto the heap, rehashing each entry with `hash_of` from its stored low, high and size, and the new text's slot is probed again afterwards. At `kMostEntries` the table stops growing and the new str is simply returned without being kept. Entries are never replaced, so a borrowed reference stays in the table until the cache is gone. Resizing the old table was the alternative the code suggests, but it still thrashes and still needs a good guess. `get` has to probe until it finds a match or an empty slot and pass that index to `add`. I still need to check that the header's `Key` carries the size and that `Entry.size` is filled correctly.

For decoding, a single byte pass is enough. The length is the count of bytes that are not continuation bytes (`(b & 0xC0) != 0x80`). The largest byte gives the kind. Lead bytes below 0xC4 encode characters up to U+00FF. Lead bytes below 0xF0 stay within the BMP. If the largest byte is below 0x80, the text is pure ASCII. The implied maximum is 0x7F, 0xFF, 0xFFFF or 0x10FFFF, and that lands in the same kind as the true widest character, so the str stays canonical. A typed `fill_from_utf8` then writes the characters directly, one instantiation per kind.

That boundary also fixes a gap in `new_str`. Right now every text of two bytes or fewer goes to `PyUnicode_FromStringAndSize`. Only characters below U+0100, with lead bytes below 0xC4, get the interpreter's shared one-character strs, so the shortcut should require `p[0] < 0xC4`. A single Cyrillic letter then takes the faster path. In `tokenize` I will also reserve the `ObjectVector` at `text.size() / 3 + 1`.

Tests should check that tokens equal Python's own decoding at each kind boundary: ASCII, é, U+00FF against U+0100, CJK, and four-byte emoji. They should cover mixed-width tokens, single two-byte letters, and one-character Latin-1 tokens keeping their shared identity. Repeated tokens should come back as the same object. A text with more distinct short tokens than the bound allows should still produce correct strs and refcounts.